On plain X11 with a simple window manager and no compositor, the parrot's see-through pixels come out black. Where its shape grows while it changes pose, black also flashes until the new frame arrives. The program should recognise whether a compositing manager is drawing the desktop on the current X screen. Where there is none, the parrot should fall back to behaviour that keeps its surroundings clean. On Wayland, other platforms and test platforms, compositing should be assumed.

The parrot window takes a compositing check as a callable in its constructor. Today that callable is `isCompositing` from a separate agent-level header. I want the answer to come from the desktop-hints layer instead, beside `workArea` and `keepOffTaskbar`, because it is an X11 question and that file already holds the xcb connection, `internAtom` and the reply handling. The EWMH convention is that a compositing manager owns the selection `_NET_WM_CM_Sn`, where n is the screen number. So I ask for that selection's owner and report compositing when there is a non-`XCB_NONE` owner. When there is no X11 connection (native Wayland or a test platform) I return true, and the non-X11 implementation also returns true.

The screen number comes from DISPLAY. I take the part after the last colon and read what follows the first dot after it. With no dot it is 0, so ":0.1" gives 1 and ":0" gives 0. A failed reply counts as not compositing. The header needs the declaration. ParrotWindow switches to `DesktopHints::isCompositing` and, without a compositor, repaints at once on a pose change so the shape and the frame reach the server together. Automated tests probably cannot control the selection owner, so I would only pin down the non-X11 result, which is true.